The house-number / full-text test takes a single screenshot, named "_ramy", at a moment when both frames have already been used. As a result, the supisne_cislo frame is never captured on its own with its text filled in, and the name does not say which frame the image shows. I want one screenshot for each frame, named after what it shows. I also want to clean up two small things: the unused f04 local in prepoj_tlacidla, and an unbraced `if` around an EXPECT in the pending-row test.

In HouseNumberAndFullTextFrames, the test shows Frame4 and checks its position for both the f04 and non-f04 profiles. It then fills supisne_cislo_pole with " 12 ", sets the building-code combo and clicks Image[img.dot_stav], which brings up Frame3 with plny_text. Only after that does it call snimka, with the suffix "_ramy". So the only image is of the full-text state, and the name blurs two frames together. I'll add a snimka with the suffix "_supisne_cislo" right after the house number is typed, while Frame4 is showing and filled. I'll rename the later call to "_plny_text", so each image name matches the frame it captures. Reference images or consumers that relied on the "_ramy" name probably need updating, and that still needs a look. The assertions themselves stay the same.

In PendingRowIsDroppedOnlyByReturnAndNeverWithData, the line `if (p.posun_hore) EXPECT_EQ(v.kn[3], druhy);` puts a gtest macro, which can expand to more than one statement, straight under a bare `if`. Compilers often warn about that pattern. Wrapping it in braces keeps the behaviour and silences the warning. In KnOkno::prepoj_tlacidla, f04 is computed and then only cast to void. Removing both lines leaves the button wiring unchanged and drops dead code. I won't refactor anything beyond that.